Downloads cannot resume. If a transfer breaks partway, the file has to be fetched again from the first byte. A request cannot carry headers of its own, such as Range or If-Range. A response also exposes only the status code and Content-Length, so the caller cannot see ETag, Last-Modified or Content-Range. Both HTTP transports (WinINet and curl) should be able to send extra request headers and report any header of the final response. That lets a download continue where it stopped and confirm the server really answered with the missing part.

Right now HttpRequest carries the accept type, the reload flag, the redirection count and the limits. HttpResponse offers only StatusCode and ContentLength, which is the raw Content-Length text. Resuming needs two things this interface lacks. The request must send "Range: bytes=N-" and an If-Range validator. The response must hand back ETag, Last-Modified and Content-Range, so the downloader can choose a strong ETag as the validator and check that a 206 covers exactly the rest of the file.

I'll add a vector of whole header lines to HttpRequest, sent again after a redirection. I'll also add a virtual Header(name) on HttpResponse that returns nullopt by default, so implementations other than the two transports still compile. A typed Range field would be narrower. Plain lines cost no more and also cover If-None-Match and similar headers. Each line goes onto the wire as given, so a line containing a control character or a line break must not be sent. UsableHeaderLine, shared by both transports, checks for that, plus a name and a colon. Parsing responses goes into a ResponseHeaders class that both transports feed raw lines to. Its Find is case-insensitive and returns the first match. It trims blanks around the value and ignores the status line, continuation lines and trailing line ends.

Tests should cover:
- Find matching names case-insensitively.
- Find returning the first of duplicate names.
- Trimming of the value.
- Lines without a colon being ignored.
- Clear emptying the set.
- UsableHeaderLine rejecting CR, LF and other control characters, an empty name and a missing colon.

If curl hands over the headers of intermediate redirect responses as well, the Clear has to happen between them. That still needs a look.